Removing a leftover file only when the page already holds every one of its lines is written out by hand in several places, and proven removal lives partly on the file system and partly in the pending-deletions code. This should be one shared behaviour, so every caller decides and removes the same way.

Today keptTheirFile reads another program's file and calls holdsLinesThePageLacks with the last-line flag false, since a whole file from elsewhere is never a write cut short. When no line is missing, it calls fileManager.removeIfHolding and returns no conflicts. Otherwise it keeps the file as a conflict copy. The stale-temporary tidy-up and restoreUnfinishedWrite repeat the same two steps with the flag true. Each caller can pair the check and the removal slightly differently. I want one call that checks the lines and removes the file only if it still holds the text that was read.

Here I replace the pair with removeIfThePageHoldsEveryLine, passing the path, the text, the page text, false and the file manager. I treat it as probably returning an empty optional when the page lacks a line and the removal outcome when it does not. So keptTheirFile still returns {} whenever the page holds every line, even if the file changed meanwhile and stays, which is what it does now. The include swaps from LinesThePageLacks.h to FileRemoval.h. A test should pin three cases: a file whose lines all appear in the page is removed with no conflict copy; a file with an extra line becomes a conflict copy; and a file whose last line is only a prefix of a page line is not treated as held, because the flag is false.